Two benchmark sources each define their own copy of the synthetic patient names: the same 24 surnames, 10 first names and name-building logic. If one copy is edited, the two benchmarks stop building identical registers, and their results can no longer be compared. One shared definition is wanted so both benchmarks always use the same names.

Right now this file has its own kSurnames and kFirst arrays in an anonymous namespace. surname(i) builds a name from kSurnames[i % 24] followed by i / 24 % 997. firstName(i) returns kFirst[i % 10]. The other benchmark file has the same arrays and the same surname, but no firstName. Its makePractice loop indexes kFirst[i % 10] directly. The lists are copied by hand, so any edit has to be made twice. The accented entries (LEFÈVRE, Élise, Zoé) and the modulo constants are the parts most likely to drift apart.

I am moving the arrays and both functions into a shared patients.h under a benchdata namespace. Each benchmark pulls them in with using-declarations, so call sites stay as surname(i) and firstName(i). The other file's loop changes to call firstName(i). The generated strings have to stay exactly the same, including the UTF-8 decoding and the % 24, % 997 and % 10 arithmetic. The header also needs to be safe to include from more than one translation unit, probably through inline definitions. I should check that both benchmarks still produce the same register content as before, for example by spot-checking a few indices against the old output.